Tests that compare our NTFS and partition readers against external tools check for those tools in inconsistent ways. Some use a single Sleuth Kit check, and others run their own ad hoc shell probes. All of them should skip cleanly and uniformly, and name exactly which command is missing when one is.

Today the Sleuth Kit tests gate on tsk::available(), a single yes-or-no check. Its implementation still needs a look, but when it fails the skip message only says the Sleuth Kit is not installed. The partition test has its own have_mmls(), and the VMDK test has a have() helper. Both shell out to "command -v", and the qemu skip message says "qemu-img not installed" even when qemu-io is the one missing. So there are three copies of the same probe, with vague messages. I want one shared helper header, support/tools.hpp, with a BRELVIK_NEED_TOOL(name) macro. It has to be a macro because GTEST_SKIP returns from the test body, which a plain function called from the test cannot do.

Each Sleuth Kit test states "fls" and "fsstat" explicitly. I then drop tsk::available from tsk.hpp and its definition, and delete the local have_mmls and have helpers. The tsk::run helper stays as it is. The skip message should name the missing tool. A quick check is that each test still runs when the tools are present and skips with that name when one is removed from PATH.